The run-window test for a journal that cannot let go of a record covers two ways the run ends: the journal is mended while the item is measured, or it stays broken until after the run. It does not cover the run ending inside the first sample because the instrument goes offline. In that case the run should still show and log why the journal failed. The first sample should appear as not measured. The records still to come should stay in the file, and no taken record should ever come back. This path needs to be pinned down too.

The test walks a small table of cases. Each case has a meaning, whether the journal is mended during the run, the expected sample items, and the text left in the journal file. For every case it replaces the journal with a directory so it cannot be written. It optionally schedules the mend at 3000 on the test clock, starts the run, and then checks the status panel, the measured items and the file. In both existing cases the run ends at a batch rather than inside an item, so nothing exercises a run that stops in the middle of an item while the journal is broken.

I want a third case where the instrument goes offline during the first sample and the journal is never mended in the run. I add a flag to the case struct, defaulted to false so the two existing initialisers stay valid. When it is set, the setup schedules the instrument's environment to switch to Offline=1 at the same clock time the existing code already uses for mending. Reusing the scheduled clock keeps the timing deterministic, which an attempt to interrupt from outside the run would not. The expected item is "F1 not measured". The file should keep F2 and F3 exactly as in the "mended after the run" case, because the second sample never takes its record. Since MendedInTheRun is false, the status panel should still carry the journal failure.

The offline state persists on the instrument. After the checks I must set Offline=0 again before closing the window, so the close and any later case or teardown do not run against an offline instrument. I assert that this call returns an empty string so a failed reset shows up where it happens. For the other cases the reset is harmless. The header comment also needs a clause saying the crash copy holds the first sample's points even though the item is not measured to its end.

The test should pin down three things: the failure text is still shown when the run ends through the instrument rather than the batch, the first record does not return after close, and the remaining records stay in the file. Whether the run-end path on an offline instrument already reports the journal failure still needs a look. If it does not, the window code has to change along with the test.